The print form and the report engine still carry naming in the style of the old report component: types such as TRMUserDataset, TRMValue, TRMError and TRMFunctionCall, and form members called RMUserDataset, RMReport1 and RMReport1UserFunction. These names say nothing about what the things are. They make the engine look like a copy of a third-party library, and they spread into every handler, test helper and function library. I want the engine's types and the form's members to have plain descriptive names across the codebase. Behaviour and message text must not change.

Today the print form holds an array of eight TRMUserDataset objects in RMUserDataset and a TRMReport in RMReport1. The constructor names each dataset "数据表" plus its number, hides it, wires its callbacks in wireDataset, and registers it with the report. It routes OnUserFunction to RMReport1UserFunction, which dispatches on the upper-cased name to MoneyCn, copy_left, copy_right, intTOcn, Create_ID, CreateQRCode, DelIntOrZiMu, replacing and INI. Errors raised while parsing the JSON data, reading fields or handling arguments are thrown as TRMError. Most signatures in the file repeat these prefixed names.

The problem is only naming. The TRM prefix and the numbered RMReport1 member look like leftovers from a designer-generated form. They add noise to every lambda signature and tell a reader nothing. The engine already lives in its own report namespace, so the prefix is redundant. I'll rename the engine types to plain names: UserDataset, Value, ReportError, FunctionCall and Report. The test helpers and the builtin function library use the same engine types (MemoObject, Band, Page, BandType, PreparedPage, PreparedItem, FunctionLibrary), so they move in the same step. On the form, RMUserDataset becomes datasets, RMReport1 becomes report, and RMReport1UserFunction becomes handleUserFunction.

I could add aliases that keep the old names alongside the new ones. I'd rather not. Aliases would leave two vocabularies in the code indefinitely, and the only callers are inside this project, where the compiler finds every remaining use. A clean rename is one mechanical step. I'm deliberately leaving report::RMVariables, RMFormatFloat and the form's own names alone: TForm_RM, Trm_UserData, Create_userData, FJobID, FRecNo and the user-function names. Some of these may be visible to report templates or other callers, and renaming them would be a separate decision with real risk. The user-function names are matched by text from report templates, so those strings must stay exactly as they are.

One detail needs care. The report member must keep its place after the datasets array in the class declaration. The header comment says the datasets are declared first because the report keeps pointers to them and they must outlive it. The rename has to preserve that order, and the comment needs updating to use the new member name. The doc comment on Create_userData mentions report::TRMError, and that should now say report::ReportError. Every message text stays byte-for-byte the same, including the Chinese texts passed through H(...) and the "is not a valid integer value" message in wholeNumber. The body of each lambda stays as it is: EOF handling for empty or unbound datasets, silently swallowed exceptions in the field getters, and the check that the first row is an object.

The rest of the project still needs a look. Probably more engine sources, the designer and other tests refer to the old names. Anything that catches TRMError by type must switch to ReportError, or the catch will fail to compile rather than silently miss. A project-wide search for "TRM" and "RMReport1" after the edit should come up empty, apart from names I'm intentionally keeping.

Tests should pin down that nothing changed in behaviour. The existing report tests, once rewritten with the new type names, should produce the same prepared page texts. For the form, binding a JSON object should still set the "_" + key variables and fill datasets in order. Invalid JSON and non-object data should still throw the renamed error type with the same message. Each user function should return the same text as before.